The network tests choose their peer port and wait for the peer to come up without saying which address they mean, yet the fake brokers, TLS servers and listeners sit on the peer address. Port picking and readiness checks should name the address the peer actually uses, with one shared set of helpers across the net test suites, so tests don't race or probe the wrong place.

In the MQTT tests, PacketAboveTheLimitFromTheBroker calls free_port(), starts a Python fake broker and then calls wait_port(port), and ConnectThatCannotBeWrittenFailsAtOnce takes a port from free_port() to aim a connect at. Neither call says which address it means, while the peer is reached on kPeerIp. A port free on one loopback address is not necessarily free on another, and a readiness probe only means something if it hits the address the peer listens on. The shared host-process helpers are gaining free_port(ip), which hands out a port free for both TCP and UDP on that address, plus port_answers(ip, port) and wait_port(ip, port, timeout_ms), so I pass kPeerIp everywhere instead of keeping address-less variants.

The TLS tests need the same treatment for both s_server ports and the counting listener. For the listener, wait_port's probe still counts as its first connection. free_port can return 0 if it cannot bind. Tests should check that the fake broker is reached and its oversized packet rejected, and that an unwritable connect fails at once against a port with no listener on kPeerIp.